Downloading from the camera still makes the user pick a folder, and that choice is neither shown in the window nor kept for the next session. Nothing marks the files already saved to that folder, so users download the same pictures again. The folder should be asked once, shown beside Download and remembered, and asked again only if it no longer exists. Saved files should carry a "Downloaded" mark, there should be an option to hide them that is also remembered, and a way to open the folder. During a long transfer the user should see bytes received, the speed and the time left.

This test file drives the main window against the camera simulator. Each case opens a window with `OPEN_ON`, ticks tiles and clicks buttons by object name. It answers folder prompts through `m_prompts`, whose default directory is a fresh `m_tmp` per case. Once the download folder and the hide choice outlive the window, that per-case isolation breaks. A folder saved by one case would be offered silently to the next, and `m_prompts->count()` would no longer mean what the cases expect. So `init` has to clear the "downloads" group from the same ini settings the application uses: IniFormat, UserScope, "velkamo"/"velkamo". That matches the preferences helper the main window now takes from a shared header instead of its own anonymous namespace.

The main new case walks the whole lifecycle in one window sequence, because remembering is only visible across windows. Before any download the destination label reads "Asked at the first download". After the first download there is exactly one prompt, and the label's tooltip names the folder. The label text itself may be elided, so I accept either a "…" or the full path rather than pinning a width-dependent string. The picture's tile must report `isDownloaded()`, with a tooltip of "Already in" plus the folder, and the untouched video tile must not.

Opening the folder must not launch a real file manager in a test. `QDesktopServices::setUrlHandler` calls a handler by slot name, so `openUrl` has to be a public slot on the test object that records URLs into `m_opened`. I unset the handler right after the click so it does not leak into later cases. Then I compare against `QUrl::fromLocalFile` of the folder.

Hiding has edge cases worth pinning. A hidden picture leaves the grid, so there is one tile fewer than `kTenNewestFirst`. The tip must go empty, because the window drops from the selection whatever the grid no longer shows; Download and Delete must never act on invisible ticks. A second window must find the box still checked, the picture still hidden, and the folder already known, so the prompt count stays at one. With hide on, a freshly downloaded video should vanish from the grid, which needs `QTRY_VERIFY` because marking follows the transfer. The last step removes `m_tmp`, queues an answer for another temporary folder and downloads again. That must raise a second prompt, land the file there and update the tooltip.

For progress I slow one video with the simulator's "slow" fault. The chunk is a tenth of its size but at least 512 bytes, so the transfer lasts long enough for the speed to settle. The check is a regular expression on the transfer detail label covering bytes of total, speed and seconds left. The total comes from `LossText::size`, escaped, so the test shares the application's size formatting instead of duplicating it. I stop the download afterwards so the case ends cleanly. The rate arithmetic itself is left to table-driven unit tests elsewhere. Those cover the early samples, the sliding window that forgets a fast start, stalls and hours; here I only need the shape of the live text.

Beyond this file, the window needs the destination view next to Download, the marks object between the media list and the tile grid, and a "Downloaded" badge on each preview tile. The window's camera switching must read the card from the marks object rather than the grid, since the grid now shows only a filtered view.